The sources do not follow the project's formatting style, so every pass of the formatter over a touched file produces unrelated churn, and that noise hides real edits in review. Examples include include lines out of alphabetical order and long calls broken in places the configured column limit would not choose. The wanted outcome is for the MainWindow export code, and the other sources that have drifted, to look exactly as the formatter would produce them. Behaviour must not change at all, so that later real changes show up cleanly.

In the export part of MainWindow the code works but does not match what the formatter emits. QTemporaryDir is included ahead of QTabWidget, which breaks alphabetical order. The exportAs call, the assignment to sheetPlace.outputFile, the assignment of the printFile result to work->printed, and the nested conditional that picks the task name are all wrapped by hand. The formatter would wrap each of them differently. For the two long assignments it prefers to break before the equals sign. In the nested ternary the continuation lines for `: print ? ...` sit one column off from where the formatter aligns them. So the next real edit to this function would drag these lines into its diff.

I'm simply running the formatter and accepting its output, not hand-tuning each site. Hand-tuning would just drift again. The other sources that have drifted get the same treatment at the same time: sorted include blocks, a stray blank line, realigned makeAction arguments, and brace-initialised structs laid out as the formatter wants. That way one formatting pass carries all the churn and the later changes stay clean.

The thing to check is that nothing beyond whitespace and include order moves. No token inside the ternary should change, and the ExportEnding choice, the 120000 timeout and the captured variables should stay exactly as they are. Moving headers around could in principle expose a missing include, so a full build is the real test. A second formatter run should then report no changes, and that is what I want to hold from here on.